When the serial settings dialog opens with a line speed that its list does not offer, such as 7200 from the settings file or an earlier --baud, it selects the first entry. Pressing OK without touching anything then silently sets the line to 110 baud. The dialog should show that speed in its proper place in the list, select it, and keep it on OK. The dialog code should also describe the line with the portable line settings used elsewhere, not the Windows-style device control block with raw numeric codes for parity and stop bits.

Today SerialSettingsFormFor takes a Dcb, the handshake type, the partner type and the port's properties. It looks up BaudRate, Parity and StopBits in the value tables, and any value that no table holds selects the first entry. kParityValues and kStopBitValues are bare uint8_t codes 0, 1 and 2. ApplySerialSettingsChoice writes BaudRate, ByteSize 8, Parity and StopBits back from the chosen indices. So a stored 7200 lands on index 0 and OK writes 110. The existing test even pins that as the intended behaviour. That is wrong for anyone who set an unusual rate on purpose.

I will move the form onto LineSettings. Its speed, parity and stopBits fields take the place of the Dcb fields, and the value tables become arrays of the Parity and StopBits enumerators, so there are no loose codes to keep in step. ByteSize goes away from the apply step, because the data bits stay fixed at kDataBits. For the speed, one option the code suggests is to keep the "first entry" fallback. Another is to snap to the nearest listed rate. Both change the user's speed without asking. Instead, a rate that is missing from the list is inserted in sorted order and selected, so the round trip through OK is exact. The other tables keep the first-entry rule. Mark parity, an unknown stop-bit value or handshake type 7 still select index 0, and I will reword the header comment to say so. applyHandshake also moves to LineSettings. It sets the line's flow control, uses DC1/DC3 for XON/XOFF, counts unknown types as none, raises RTS, and touches no port.

There are edge cases. A rate below every entry, such as 50, goes first. A rate above the port's maximum, such as 250000 with a B128K mask, goes last. In both cases the list grows by exactly one, so it has 15 entries where it would otherwise have 14, and it stays sorted. A rate that is already listed must not be inserted twice: 9600 should simply select its usual index. What happens to the added rate when props is nullptr needs a look, since the list is probably built from the properties.

Callers need updating too. These include the code that builds TransferOptions, the place that calls applyHandshake after OK, and LineSettingsText, which now reads the handshake from the line itself. The tests should pin several things. For 7200, 50 and 250000, the list is sorted and has 15 entries, the selected entry equals the rate, and OK leaves line.speed unchanged. The stored-values case still selects the right indices. Wrenbridge still disables the handshake choice.